The confirmation dialog from QtDialogs::confirm and the tool-output alert in ContentView look different from each other and probably from the rest of the app's window styling. Both should share one consistent alert appearance so warnings and errors read as part of the app.

Today QtDialogs::confirm builds a QMessageBox with a warning icon, the title as text and the message as informative text, then adds Continue and Cancel buttons. ContentView::syncAlert builds its own box, forces the informative label to plain text, and adds an OK button. Neither applies any shared styling, so each box gets whatever the default style gives it. I want one place that defines the alert look. A small AlertStyle helper under ui/window, taking a QMessageBox by reference, keeps that in one spot instead of copying style code into both callers.

I call it in both places after the text is set and before the buttons are added. That way the styling probably reaches the buttons as they are created, and in ContentView it comes after the plain-text change on the informative label, so that setting is not disturbed. The button roles, the default button and the escape button stay as they are. A test should check that both boxes get the same styling and that the informative label in syncAlert keeps Qt::PlainText.